An axis loaded from a stream can end up broken. If a stored span key holds 0 or a negative number, the axis takes it as is, and a span of 0 later divides by zero. Loading should clamp such a span to a tiny positive value, and it should do so quietly, with no notification to the host. Also, a label separation that the user sets to 0 should be written when the axis is saved, so it survives a round trip. A freshly built axis should still write none of these extra properties.

The axis defines several custom streamed properties through DefineProperties: LabelSeparation, TitleMargin, and two span keys, Span and Span_2. The Span key is only there so older streams can be read. I still need to check how the read callbacks work today. I suspect they copy the stored float straight into the span, so a stored 0, or a negative value, reaches code that divides by the span. The write side probably decides whether to write LabelSeparation by comparing the value against 0 or a similar sentinel. If so, a user who sets it to 0 gets nothing written, and the default comes back on reload.

My plan is to clamp in the read path of both span keys. Any value that is not positive becomes 1e-300, and positive values are stored unchanged. I prefer this to guarding every division, because a span of 0 makes no sense anywhere and there are many places that divide by it. Using the public span setter inside the reader is probably wrong, since it likely notifies the host. The reader should write the field directly so loading stays silent. For writing, the hasData test for LabelSeparation, and probably TitleMargin, needs a real "was it explicitly set" check or a comparison against the true default, not against zero. Span must never be written, and Span_2 should not be written for a default axis.

Edge cases: 0 and negative values must both clamp to the same 1e-300. A normal value such as 50 must not be touched. A reader call must not produce any host call, and calling a reader several times in a row must behave the same way each time. I also need to confirm that the default span of an axis built from 0 to 100 still counts as "no data".

The test needs a filer that only records what DefineProperties registers, by name, with each read callback and hasData flag. It also needs a minimal reader whose ReadFloat returns a fixed value. With those, the test checks that a default axis reports hasData false for all four keys. It feeds 0 into Span_2, and -5 and 50 into Span, and checks the resulting Span() each time. It confirms the host log is empty after the reads. Finally, it sets LabelSeparation to 0 and checks that a fresh DefineProperties now reports data for it.